Several client data classes, including the stock-sector list, each carry their own copy of the same capacity constant, row vector, Count() and bounds-checked Row() accessor. The duplicated row-list plumbing should live in one place, so every anchor-list reader behaves the same and new readers stay short.

Today CStockSectors declares a kCapacity of 100, keeps a private std::vector<StockSectorRow>, and exposes Count() plus a Row(index) defined out of line. In CIndustryHotStocks that out-of-line Row() hands back a static empty row when the index is at or past the size, and the other readers follow the same shape. CHotIndustries and CIndustryHotStocks repeat it with capacities 10 and 1000, and their constructors call record_walk::ReadAnchorList and then emplace rows by hand. I'll move all of this into a class template, AnchorRows<Row, Capacity>, in client/data/anchor_rows.h. It owns the row storage, Count() and Row(), and provides a ReadRows(doc, tag, callback) that passes the callback a freshly emplaced row. The stock-sector class then derives from AnchorRows<StockSectorRow, 100> and keeps only its code_ and secuName_.

The template, and not a shared free helper, because the storage and the accessors are duplicated along with the walk. Keeping the capacity a template argument preserves each class's limit. The .cpp for stock sectors still needs a look: its Row() definition has to go, its constructor should call ReadRows, and any use of kCapacity or rows_ must be fixed. Tests should pin down that Count() stops at the capacity, that Row() past the end returns an empty row, and that rows come back in document order.